Our JSON reading does not answer the way the engine's JSON has always been answered, and scripts and saved data depend on that. Text after the top-level value should be left unread, not refused: HttpParseJson('[1] x') should give [1], and a flat object followed by another should keep the first. A text that ends early should fail with the library's "unknown error" message. An integer past 32 bits should fail with "integer overflow", with the arrow under the number's first byte, exactly as for a number past 64 bits. Reading in pieces should follow the same rules.

Today the single-text entry point is jsondetail::Parse. It takes a count of the events the callbacks saw and refuses a top-level number that ends the text without a delimiter, because that value would only arrive after the text has ended. ParseJsonEvents sits on top of it, JsonEventStream keeps its own yajl handle, and their documented behaviour is a yes-or-no answer with yajl's verbose message. Text after the top-level value is refused. That is why the flat-object test lists "{\"a\": 1} {}" among the failures, and why a script cannot take the first value of '[1] x'. Older behaviour read such texts. I want the trailing text ignored, which yajl supports through its trailing-garbage option.

Early ends are trickier. With partial values allowed, yajl_complete_parse accepts an open container, so the library alone can no longer tell a finished value from one cut short. I will let the callbacks judge that instead: a `done` predicate over the callback context says whether the top-level value closed, and that replaces the events-seen count. When it says no, I report "unknown error" with the arrow placed at the end of the text, because the old parser asked for more text and never reached a real error. "[1," gives two events and fails. "" and "5" give no events and fail, so a bare top-level number is still refused, but with this message.

The arrow has to match yajl's verbose format exactly. That format is the message line, then up to 30 bytes on either side of the offset, placed so the byte at the offset sits in column 41 with line ends shown as blanks, then the fixed "(right here) ------^" line. I have to build this message myself for errors the library never raises, so I am writing a helper that copies the format. One detail matters: the library joins the lines as C strings, so a NUL in the text ends the second line there.

The 32-bit overflow is raised from the integer callback, which returns 0. At that moment, bytes consumed points past the number, but yajl's own 64-bit overflow puts the arrow under the number's first byte. So I step back over the digits and an optional minus sign within the current piece. If the number began in an earlier piece, I use offset 0. After an overflow the status must stay an error. Every later Parse must repeat the overflow message placed at the start of its own text, and Complete must fail as well.

The stream interface needs three answers, not two: complete, asking for more, and error. A bare bool cannot tell "[12345" (waiting for more) from a broken piece, so both Parse and Complete will return a status enum. I will also hide the handle and callback state behind a single context pointer, shared with the one-shot path through a small Parser class. That class configures comments, trailing garbage and partial values. JsonKeyValueSet and the HttpParseJson script binding need no changes of their own if they go through jsondetail::Parse, though their call sites still need checking against the new signature.

The tests should pin down each rule with the exact console text and event count. I will cover trailing text after an array, an object, a number and a string. I will cover early ends for "[1,", an empty text and a bare "5". I will cover 32-bit overflow for a positive number, for a negative number after another element, and for a number past 64 bits, where the message is the library's own. The streaming case splits a number across two pieces and then checks that a later piece and Complete still fail. The flat-object test loses its trailing-object failure and gains a check that only "a" is read, and the script test shows that only the first value survives.